The cheap way of reading a handle's file index lives privately inside the entered-folders tracking code. Under Wine it costs about a tenth of what reading the volume serial together with the index does. Other parts of the project probably need the same index, and they should not copy the ntdll lookup or fall back to the slower full-id query. The lookup should be available once, from the shared filesystem helpers, and the folder-tracking behaviour should stay exactly as it is.

Right now this file has a static FileIndex helper. It resolves NtQueryInformationFile from ntdll once, through a function-local static, and asks for FileInternalInformation (class 6) into a LARGE_INTEGER. It returns false when the entry point is missing or the status is non-zero. EnteredFolders::Enter uses it to tell folders apart by index first. When the call fails, Enter falls back to inserting the WholeId string, which is the 128-bit id where the platform has it, else the 64-bit one. Nothing about that helper depends on this file, so I move it into the fs namespace and have Enter call fs::FileIndex. The one-time resolution and the false-on-failure contract must move with it. The fallback to WholeId in Enter depends on that failure signal, and callers elsewhere probably rely on it too. I keep WholeId local, since only this code needs the volume-qualified id. I do not widen the index query to include the volume, because the point is to stay cheap and ask for the volume only on collisions.

Other work must happen alongside this. The shared fs header needs the declaration, and this file must include it. I still need to check that no other file defines its own FileIndex that would now clash. Tests should pin down a few things. Two distinct folders get Met::First each. Re-entering the same folder is recognised. And when the index query fails, Enter still classifies folders correctly through WholeId.